The selector-group parser in the HTML document code is one long function. All its state and helper logic sit in captured lambdas, and attribute parsing, with its operator, quoting and closing-bracket checks, is written out inline in the middle of the main loop. That makes it hard to follow and risky to extend with new selector syntax. I want it reorganised into small named steps that are easy to read on their own. Every selector string must parse exactly as it does today, and malformed input must still throw the same "bad selector" error.

Today parseGroup walks the group string with an index i and a length len. It keeps a Group under construction, the current Selector, the current Compound, and two flags: haveCompound and pendingChild. Three lambdas capture all of that by reference. bad builds the std::invalid_argument. readIdent consumes an identifier, honouring backslash escapes and non-ASCII characters, and throws when the identifier is empty. endCompound closes the pending compound onto the current selector, setting childOfPrevious only when a child combinator is pending and the selector already has a step. The bracket branch of the loop inlines the whole attribute grammar: the name, then `*=` or `=`, then a quoted or bare value, then `]`. The type branch inlines the gumbo tag lookup. The comma branch and the code after the loop repeat the same "end compound, push selector if non-empty" sequence.

Nothing is functionally wrong. The trouble is shape. The shared mutable state is only implicit in the lambda captures, and the longest branches drown the loop's dispatch logic. I want the state to be explicit members and each grammar piece to be a named method, so the main loop reads as a plain dispatch on the current character.

I could keep the lambdas and add more of them for attributes and types. But every helper needs i, len, group, compound and the flags, so they would all capture everything anyway. Free functions would need long reference parameter lists. A small parser object holding that state, with a run method looping over a step method, fits the existing pattern. I'll split attributes into readAttribute and readAttributeValue, move the type lookup into readType, and fold the duplicated comma/end sequence into an endSelector. The object has to reach the private Compound, Selector and Group types, so it should be a nested member of HtmlDocument. That means forward-declaring it in the class's private section alongside the other nested structs. The helpers it calls, namePrefix and knownName, probably stay reachable the same way they are now, but I should check that when compiling. parseGroup then just constructs the parser and returns run()'s result. Returning the member Group with std::move avoids a copy, since a member cannot be implicitly moved.

On edge cases, the escape handling and the empty-identifier throw in readIdent must be carried over unchanged. The unterminated-quote throw and the missing-`]` throw must stay in the attribute path. The attribute name is still lower-cased and its prefix computed from it. The value is not lower-cased; it keeps whatever case it was written in. One small difference is that endSelector always resets current. Previously that happened only at commas, not at the end, but nothing reads current after the final push, so results are identical. Empty selectors from a leading, doubled or trailing comma are still dropped because of the non-empty check. parsed.file() must still run after the last selector is pushed.

The remaining branches of the loop, for whitespace, `>` and the other simple tokens, keep their bodies. They now call the member endCompound instead of the lambda, so they should need no edits beyond that.

Existing selector tests should pass untouched, and I'd want them to pin down several behaviours. A comma-separated group yields one selector per non-empty part. `a > b` marks only the second compound as a child step. `[x]`, `[x=v]`, `[x="v w"]` and `[x*='v']` give the right operator and value. `[x="v` and `[x=v` (missing the closing bracket) throw. A known tag name sets tag, while an unknown name goes into customType.